The send tests still expect that sending a missing file (NOTHERE.TXT) produces only a break packet. That path is being retired, together with the client send/get and save-as tests elsewhere, so the suite should stop asserting it. The note that the break's ACK is not awaited is still true and must stay recorded.

SendEndsAsThePeerAnswers is table-driven: each case gives a file name, a scripted exchange and the expected error flag. One case sends NOTHERE.TXT and expects the peer ACK followed by ">B1" with flag 0. Its trailing comment is the only place that says the break's ACK is not awaited. If I delete that row to match the retired missing-file behaviour, that fact is lost. The fact still holds for the full upload case, whose script ends at ">B7" with no "<Y7" after it. So I move the note into that case's comment rather than drop it.

The other cases stay as they are: the D-packet and NAK-as-ACK upload, and the three "E1 File exists" variants expecting -25 or 1. No new case replaces the removed row. Whatever now happens when a send names an absent file probably needs its own check where that behaviour is decided, not here.